The simulated board has no boot flash. Persistent state covers only the EEPROM and the real-time clock, so boot code that probes, erases or updates flash falls back on stubs that fail or only print a message. The board needs a NOR flash on its physical bus. The flash should be persisted in the board directory like the other devices, with fault injection for tests. A damaged flash file should be reported at power-on and should not go unnoticed.

The Board class today owns the CCSR, the I2C controllers, the DS1338 clock and the AT24C02 EEPROM. powerOn loads the EEPROM and the clock from files in dir_, with an empty dir meaning no persistence. On the boot side, flashDevProbe, tffsPPCInit, bootCodeUpdate and Flash_Erase are still fake routines. I'll add a NorFlash member to Board and map it on bus_ at NorFlash::kBase for kSize in the constructor, next to the I2C attachments. powerOn then gives it dir_ + "/nor.bin", or an empty string when dir_ is empty. Those stubs can then be deleted, and the real flash code probably gets built against the device instead. Which files that touches still needs a look.

NorFlash::powerOn returns a string describing what is wrong with the file. I store it in powerOnError_ and expose it through powerOnError(), so the board process can report it. I don't want to throw or abort here, because the EEPROM and clock load in silence and a bad flash file should not stop the board from starting. Each powerOn overwrites the value, so a repaired file clears it. The comment now says that powerOn clears I2C faults, not faults in general, because flash faults come from the run config's flashFaults. Tests should check that the flash contents survive a power cycle, that an empty dir gives no file and no error, and that a malformed nor.bin sets the error string.